Hiding or showing a control and opening a screen are each re-implemented privately in several files, in duplicated copies. There is also no shared way to force-redraw every child of a control. These helpers should live in one place that other code can call.

Right now SetHidden exists as a file-local copy in at least two source files, and OpenScreen sits in an anonymous namespace next to it. Each copy does the same thing. SetHidden sets or clears kStateHidden through SetControlFlag and skips a null control. OpenScreen attaches a null form, calls OnOpen, then Refresh. Because the copies are private, they can drift apart, and new callers have to write yet another copy. So I am moving one definition of each out of the anonymous namespace and declaring both in this header. I am also adding RedrawChildRing.

RedrawChildRing walks the parent's circular child list from firstChild and calls RedrawControlTree with force set and defer clear on each child. It takes NextInRing before the redraw and stops on a null next or when it returns to the first child. It returns early for a null parent or a parent with no children. The other private copies of SetHidden need to go, and callers should switch to the shared functions. Other files may still carry copies; I need to check for them. Tests should cover a single-child ring, an empty parent, and a hidden flag that toggles both ways.